Several CLI test files each carry their own copy of the same small helper that runs a command line, captures its status code and output, and clears the output. They also each repeat the same loop that checks a table of expected replies. The copies can drift apart. Each test should only state its cases.

This JSON request test file defines a local `Result` struct and a `run` function. `run` calls `run_line`, pairs `st.code()` with `ctx.output()` and then calls `clear_output()`. `CodesEmptyOutputAndErrors` then loops over its cases with `SCOPED_TRACE` and two `EXPECT_EQ`s. The dispatch and variables test files hold identical copies of both. A fourth file has its own `run_cases` that compares `ctx.output()` directly. I'll move the helper into a shared test header, `run_util.h`, under a `testutil` namespace. It will hold `Result`, `run` and an `expect_replies` that takes the context and any case container. The dispatch, variables and JSON files bring these in with using-declarations, so existing calls to `run` and `Result` still read the same.

`expect_replies` has to accept different case element types: a named `Case` struct in some files and an anonymous aggregate here. So it probably needs to be a template over the container. It also has to keep the `SCOPED_TRACE` on the line and clear the output after every case. The `run_cases` wrapper in the other file can just forward to it. The existing tables stay as they are, so the current expectations keep pinning the behaviour, including the 666 code for `exit` in JSON mode.